The test proxies (the plain `Proxy` fixture and `TlsProxy`) build their server from a bare listener, so a test cannot set the HTTP/1, HTTP/2 or WebSocket options of the server under test. Tests need to choose those per proxy, with defaults that keep today's tests behaving as before.

Right now `TlsProxy`'s constructor opens an acceptor on 127.0.0.1 at an ephemeral port and hands it to `ProxyBuilder::with_listener`. Whatever server defaults that path applies are the only ones a test ever gets. `Proxy` in the shared test helpers does the same. I want both fixtures to take one `::test::ServerOptions` value holding `http1`, `http2` and `websocket`. `TlsProxy` gets it as a trailing defaulted parameter, so existing calls still compile. I pass `{acceptor, server.http1, server.http2}` to `with_server` and pass `server.websocket` to `with_websocket_options`, so this file and `Proxy` build the server the same way.

Defaults matter. I think `Http1Options{true, true}` matches what the listener form did for name cases, but I still need to check that against `with_listener`. Tests should confirm the default-constructed options keep current behaviour. They should also show that a non-default http1, http2 or websocket setting actually reaches the running server.